Running the emulator from its folder only works on POSIX systems. On Windows there is no way to launch the emulator with arguments and an environment and get back its exit code and error output. Windows builds need the same ability.

Today `EmulatorDir::Run` is compiled only under `#ifndef _WIN32`. The POSIX version launches the program and waits for it. It reports `WEXITSTATUS` for a normal exit, or 128 plus the signal number if the process was killed. It reads the error text from a file with `ReadFileBytes`. Windows gets no definition at all, so any caller there fails to build. I will turn the guard into an if/else. On Windows I include the header that declares `RunProgram` and add a second `Run` with the same signature. It launches the executable named by the file name of `CORVANE_EXE` under `m_root`. It passes the environment through and sends stderr to "stderr.txt" in `Path()`.

Windows takes a single command-line string, not an argv array. So I join the arguments with single blanks, as a user would type them, and I add no quoting. An argument that contains a space will therefore split in two, and I should note that limit. The path code elsewhere reads narrow strings in the ANSI code page, so I convert the joined line with `WideFromAnsi` to stay consistent. The shell-script test helpers are POSIX-only and now sit behind `_WIN32` guards. A Windows test should check that the exit code comes back correctly and that the stderr text ends up in `error_text`.